While a task's box is up, the side buttons take no touches, yet the swinging arrow that calls for a tap on a button keeps moving right where the box stands. It draws over the box and points at something the player cannot use. Each such arrow should stay hidden while the task runs and come back when the task ends. This should also hold for an arrow started during the task.

Today setTaskControlsEnabled walks buttonMap_ and toggles setUserInteractionEnabled on each button, and it does the same for the roof, mission and menu bar controls. The arrow that startButtonAnimation puts on the button's board (the button's superview), tagged kArrowTag, is never touched, so it keeps swinging while the task's box covers that area. I'll extend the button loop to find the arrow by tag on the button's superview and set it hidden to the opposite of enabled. That keeps the arrow's state tied to the same flag as the button's touch handling. Tearing the arrow down would be worse, because its animation has to resume when the task ends. Stopping the animation alone would leave it drawn over the box.

One edge case is an arrow started while the task is already running. startButtonAnimation creates a fresh view, so it must set the new arrow hidden when the button currently takes no touches. Otherwise the new arrow appears over the box. The loop also has to tolerate a button with no superview or no arrow. A test should show two things. An arrow started before the task and one started during it are both hidden while the box is up. Both arrows show again after the box is closed.